Connectors whose ends attach to notation symbols or racks are anchored correctly by the routing layer when it is given anchor hooks. The connector drawing, line-jump, hit-testing, label-box and handle-picking code, however, always resolves ends the plain way. The drawn line, where a click selects it and where its handles sit can therefore disagree with the real anchor. All of these should honour the same hooks. Separately, the two per-connector caches keep entries for connectors that have since been deleted. The editor needs a way to drop those entries so the caches stop growing.

Right now every end resolution in this file goes through `routeEndsWithMarkers(c, shapes)` or `routeEnds(c, shapes, 0, 0)` with no hooks. So `connectorSvg`, `lineItem`, `hitPolyline`, `labelBox` and `connectorHandleAt` all get the default, plain anchoring. The routing functions are gaining an `AnchorHooks` parameter that defaults to `noAnchorHooks()`. If I thread one hooks reference through each entry point here, every path resolves ends identically. That covers `connectorsSvg`, `diagramConnectorsSvg`, `connectorAt`, `labelBox`, `hitPolyline` and `connectorHandleAt`. Defaulting the new parameter to `noAnchorHooks()` keeps existing callers compiling with unchanged behaviour.

`connectorSvg` takes a `ConnectorRenderOptions`, which is an aggregate with defaults. I can't put a reference in it, so I'll add a nullable `const AnchorHooks*`, where null means plain. Inside, it becomes `options.hooks ? *options.hooks : noAnchorHooks()`. `connectorsSvg` sets `options.hooks = &hooks` so drawing and jump detection use the same anchoring. The jump detection is the `lineItem` pass feeding `lineJumps`.

Both caches now have to include the hooks in their key. Otherwise a string or line item computed with plain ends would be served back after the caller switches to hooked ones. I'll key on pointer identity, not contents, because the hooks are behaviour and can't be compared cheaply. `ConnectorSvgCache::get` compares `e.hooks == options.hooks`. `LineItemCache::get` stores and compares `&hooks`. That relies on `noAnchorHooks()` returning a stable object, which is probably a static; I should confirm it. A null pointer in the render options and the address of `noAnchorHooks()` are different keys for the same behaviour. That only costs a redraw, not a wrong result. Callers should hold one hooks object for as long as its behaviour holds, so identity stays meaningful.

Each cache keeps one entry per connector id, and nothing removes an entry when its connector goes away. Both caches get a `prune(ConnectorView live)`. One small shared template in an anonymous namespace does the work for both, because the two entry maps differ only in their value type. It builds an `unordered_set<std::string_view>` of the live ids and runs `std::erase_if` on the map by key. The views point into connector records that outlive the call, so they stay valid for its duration. It returns early when the cache is empty, to skip building the set. An empty `live` list with a non-empty cache clears everything, which is what I want. Entries of live connectors are left alone, even stale ones, because `get` already revalidates them.

Beyond this file, the header needs the new members, defaults and doc comments on both caches. The routing layer's `routeEnds` and `routeEndsWithMarkers` must forward the hooks into `resolveEnd`. Related helpers such as `connectorsAfterDeletion`, `connectorBounds` and `containerOfConnector` should take hooks too, so deletion, bounds and containment agree. Editor call sites still need a look: they should pass their hooks and call prune after the connector list changes.

Tests should cover several things. A hooks object that moves an anchor should change the SVG, the hit polyline, the label box and the end-handle positions compared with plain resolution. `connectorAt` should pick a connector at its hooked position. Each cache should miss when a different hooks object is passed and hit when the same one is reused. Prune should drop ids absent from `live` while keeping present ones, checked through `size()`, and pruning against an empty list should leave the cache empty.